A few wrapped calls in the replace-confirmation dialog code, and in the password dialog code beside it, do not match how the project's formatter lays them out. So any formatter run or format check rewrites them and shows diffs unrelated to the real change. I want these statements laid out the way the formatter wants, with no change in behavior. That keeps format checks clean and future diffs readable.

In ShowTime, the GetTimeFormatA condition is broken after the clock argument, leaving the last argument on a second line. In ReplaceDialogProc, the HICON assignment breaks just inside reinterpret_cast. The formatter's layout differs in both places. It wants every argument on one line with the break before the trailing `0`. It also wants the break after the `=`, so the whole cast sits on one continuation line. The password dialog's `params` assignment has the same cast-after-equals pattern and probably needs the same fix. Whether other files have the same drift still needs a look.

This is whitespace only. I take the formatter's output exactly as it is, even though breaking after `==` looks odd. Hand-tuning it to read nicer would just fail the next format check. No token changes, so the date and time fallbacks to empty strings, the DestroyIcon of the STM_GETICON result, and the EndDialog return all stay the same. There is no behavior to test. The checks that matter are that the code still compiles and that the formatter reports nothing more for these files.